When the editor's page does not come up on Linux, the notice in its place is vague and often wrong. It suggests disk space without saying which folder is full. It misses the case where the browser's helper program ended before the browser showed its window. It calls the page started as soon as the browser's window appears. Once shown, the notice stays even if the page comes up a moment later. The notice should say why the page did not start and name the folder concerned. A page that starts late should replace it, and the time limit should include JUCE's own start-up work.

Today `SafeWebBrowser` knows two kinds of failure. WebKit cannot be loaded, or a failure-marked load error comes from the browser helper. It also has one timeout: after `startLimitMs`, `timerCallback` checks only whether JUCE has added the browser's window as a child. Any of these goes through `showFailure`, which stores a single reason string, logs "page NOT shown: " plus the reason, and makes `paint` call `drawFailure`. That notice always gives the same advice: close the window, reopen it, check free space on the home folder's disk. The stored reason is written once and never cleared.

That has several faults. A window that appears does not mean the page has started. The page may never build its face, and the timer would still count it as a success. The opposite also happens: a slow machine can pass the limit, get the notice, and then the page arrives underneath it, where `childrenChanged` has already thrown the window away. The advice about disk space is a guess. It never looks at the folders that matter: the browser's data folder, `~/.local/share`, and the temp directory the helper uses. The patched JUCE also reports `helperEndedError` when the helper ended or never ran. Today that falls through to JUCE's generic handling, so the user sees nothing useful. Finally, the timer starts in the constructor body, after JUCE has already spent time loading WebKit and starting the process.

I could pile more cases into `showFailure` and keep the stored string. But these decisions are the real logic: which observation explains the failure, whether a problem is final, whether a late start clears it. They belong in something testable without a browser. So I move them into a `PageStartWatch` (`watch`). It owns the problem and its log line, answers `failed`, `boundPassed`, `pageStarted` and `isFinal`, and gets explanations from `explainPageStart`. `SafeWebBrowser` only gathers a `PageStartObservation` in `observe()`. That records whether WebKit loaded, whether the window was shown, and `FolderSpace` for the three folders. The notice is drawn by `drawPageStartNotice` from the problem itself. `getFailure` becomes the problem's log line.

For timing, a private base `detail::ConstructionStart` listed before `WebBrowserComponent` records `startedAtMs` before JUCE's constructor runs. The timer then gets the remaining time, clamped to at least 1 ms, because construction alone may already have used up the limit. The new `pageStarted()` stops the timer and reports the elapsed seconds to the watch. If the watch says the page takes its place back, the window kept aside is re-added and the component repaints. `childrenChanged` now marks `windowShown` whenever a child exists. While a problem is showing it removes the window, but keeps it in `windowSetAside` unless the problem is final. `showProblem` drops that window when the problem is final. Load errors that are neither the marker nor `helperEndedError` still go to JUCE.

Other places need changes too. The header needs the base-class order and the new declarations. Whatever hears from the page that it has built its face must call `pageStarted()`; that wiring still needs a look. The editor-life test's `FullDisk` moves into a shared header with a `Fill` choice, so watch tests can fill only the data or also the inodes. The smoke tool should treat the notice colour as a third outcome. That outcome counts as booted-but-not-passed, and it still reports the helper count.

Tests should pin down several things. With HOME full, the log line and the notice name the folder that is full rather than general advice. A bound that passes before the page starts produces a problem, and a later `pageStarted` clears it and restores the window. A final problem, such as WebKit missing, never comes back. `helperEndedError` produces a problem and does not reach JUCE's handler. The start limit counts time spent in JUCE's construction.